The agency's remote tables are reached through the connection string in zev.INI's [Remoto] Conexion. The connect timeout and CA certificate that [Remoto] can also name (TiempoConexion, CertificadoCA) are not honoured. Threads should open remote tables with those settings, and a missing or non-positive timeout should fall back to the default.

Today main calls ThreadTables::setUp before it reads [Remoto] Conexion into GlobalValues::values().IPDOWNER. Remote table drivers will take the owner string from IPDOWNER when a thread sets up its tables, so the main thread's tables would be built with the wrong owner, or an empty one. So I move setUp below the IPDOWNER assignment and also read TiempoConexion and CertificadoCA into a RemoteSettings. I pass that to ThreadTables::setRemoteSettings before setUp. The settings are kept behind a mutex for threads set up afterwards. That is simpler than threading them through every setUp call.

The timeout goes through std::atoi. An empty, non-numeric, zero or negative value keeps the default connectTimeoutSeconds rather than setting zero. An empty CertificadoCA is passed through as empty. A test should pin down that an agency out of reach returns Level::Reported from Open without ending the program. The message shown must not contain the password from the connection string.